The converter writes no images yet. Images in a JWW drawing are dropped from the SFC output, and no image files are placed beside it. The converted drawing should carry the drawing's accepted images, and their files should be placed next to the output. A run that writes no output should leave the user's folder untouched. Stray image files with no drawing to go with them only confuse users.

Today WorkerDriver::Proc runs proc3, then proc4 writes the SFC file and records success in m_written, then proc5 runs unconditionally. proc5 is a stub that ignores its argument because the image stage doesn't exist. The data writer's image-definition and image-placement hooks are empty too. Now that the image stage exists, I'll compute the accepted images once in proc4 from JWW1 and JwwFileName and keep them in m_images. The same list feeds writeSfcContents, so the SFC records refer to exactly the images proc5 later places with placeImageFiles.

Computing the list in proc4, instead of separately in each stage, keeps the written records and the placed files from disagreeing. The trickier point is proc5. Once it does real work, calling it after a failed write would drop image files into the user's folder with no drawing beside them. So I'll guard it with m_written. I'd rather do that than move the check into placeImageFiles, because the policy belongs to the driver. writeSfcContents gets a defaulted images parameter, so the existing callers and test helpers still compile. I still need to check that proc2's early-return paths never reach proc5. A test should show that a failed or skipped write places no images, and that a successful one places exactly the accepted set.